The hung-up-port check measures CPU use only for the slave's higher-level collection loop. The raw Send_Receive exchange, called receive-only as a slave uses it, is not measured. A busy spin there after the peer hangs up would go unnoticed. The check should report its call count, failures and core share too.

Today the test opens port 1 against a pty whose peer has hung up. It runs the slave loop for kLoopMs and prints how many calls it made, how many reported failure, and the share of a core it used against a target under 1%. Then it closes the port. The lower-level Send_Receive path is never exercised on its own. So if the slave loop is throttled by its own timing but the raw exchange spins, the check cannot tell. I want a second timed loop using the same monoMs and cpuMs clocks and the same buffer. It should be receive-only, with a nullptr send buffer and length 0, a 100 timeout, and a WORD out-parameter, matching how a slave collects.

The failure value to count is 65535, the return I treat as an error here. I reuse calls and failed after resetting them, and compute the share inline from fresh start stamps so the first loop's time does not leak in. The second loop has to run before Close_Com(1), while the hung-up port is still open. The printout should name Send_Receive so the two lines can't be confused. It should state the same under-1% target so a regression in either path stands out.